The sources do not follow one formatting style. In this file, the case labels inside the switch in CipherFor sit at the same depth as the switch itself, not one level deeper. A trailing comment in AesCipher::Run sits three spaces after the code instead of two. Other files have the same kind of drift. The code should be formatted consistently so that later diffs show only real changes. Behaviour must not change.

CipherFor maps a key length of 16, 24 or 32 bytes to the matching AES cipher, picking CBC or ECB, and returns nullptr for any other length. Its case labels sit flush with the switch keyword, while the rest of the project indents them one level. In Run, the comment explaining the bad-padding failure after EVP_CipherFinal_ex is separated from the code by three spaces. Header and test files in other places use three spaces before trailing comments, and those files are getting the same fix. I am changing whitespace only: I indent the case lines one level and reduce the comment gap to two spaces. I am not rewriting the switch as a table or touching the cleanse-and-fail path, because this pass must not change behaviour.

Because only whitespace moves, the cipher selection, the nullptr default, the OPENSSL_cleanse of the output buffer and the E_INVALID_ARG return all stay the same. No new test is needed. The existing cipher tests should still pass unchanged, and comparing the compiled output would confirm nothing but formatting moved.